The simulated devices always answer discovery scans with the record fixed in the lab setup. When a device's settings change, for example through its command channel, the scan reply still shows the old values. Scans should report the device's current record so tests see consistent state.

Right now UdpResponder::onDatagram builds the scan reply from SimDevice::scanReplyBytes(). That function serializes the device's own `record` member, which comes from the lab. Whatever changes a device's settings at runtime has no way into that reply, so a scan after a settings change returns stale bytes. HDS replies are a separate path, and I leave them alone.

I don't want the responder to own or mutate device state, and the lab's SimDevice is const here. So I plan to let the caller install an optional source function on the responder, set before run, that maps a SimDevice to its current DeviceRecord. scanReplyBytes gains an overload that takes that record. The fault fitting is unchanged. The old no-argument form forwards `record`, so other callers keep working. Without a source installed, behaviour matches today's. A test should change a device's settings and then check that the next scan reply carries the new record while still honouring the scan fault size. It should also check that with no source set, the lab record comes back.